The pattern renderer can only report a stroke's width after it has been widened to the minimum line width. Callers cannot learn the width the settings give or whether widening happened. Those that need this must recompute it and risk disagreeing with what is drawn.

Today `StrokeWidth(s)` gives the width of a stroke at `s` pixels a millimetre, already widened to `minLineWidth`. That is the right number for the pen and for padding boxes in `NearPolylines`. It is not enough for code that needs to know whether a stroke is a forced hairline or a true width. Such code would have to redo the sum and the comparison, and could drift from the renderer. I could add a second getter for the unwidened width, but then the two would be computed separately. Instead I replace the function with `StrokeWidthsAt(s)`, which returns `own`, `drawn` and a `widened` flag from one computation, so they always agree.

Every present caller of `StrokeWidth` moves to `.drawn`, and the definition moves with them. Widening applies only where `own` is below `minLineWidth`. At equality, `drawn` equals `own` and `widened` stays false.

A test should pin down three cases:
- below the minimum: `drawn` equals the minimum and `widened` is true;
- above it: `drawn` equals `own` and `widened` is false;
- at exact equality: `widened` is false.